Every caller that decodes KISS logs (tests, the chart bench, the fuzz target, the command-line decoder) has to handle the decoder's internals itself. Each one builds a bare state struct, calls a free decode function on it, and reads its public fields like `beacons` and `frameLog` directly. That spreads knowledge of the decode layer's layout across the project. Decoding should instead be used as one self-contained object that owns its beacon store and frame log and gives read access to them. The report tests should be updated to match.

Today the report test builds a `DecoderState`, passes it to the free function `DecodeKissBytes` together with the fixture log bytes, and then hands the public `state.beacons` member to `ShownChannelRows` and `reportOf`. The empty-store and window-texts tests do the same without decoding anything. The test includes `decode/decoder_state.h` and `decode/kiss_reader.h` to get these.

The decode layer is being wrapped in a `DecodeSession` that owns the state. Decoding becomes a member call, `DecodeKissBytes(data, size)`, and the store is read through an accessor, `beacons()`. The other callers move the same way: the fuzzer uses `frameLog()` and `feed`/`finish`, and the command-line tool uses `stampCount()` and `decodeLogs`. For this test the change is mechanical. I swap the includes for `session/decode_session.h`, construct a `DecodeSession`, call the member decode, and use `beacons()` wherever `state.beacons` was. I keep the local name `state` so the edit stays small. As I replace the two old includes I end up with the new header listed twice. That is harmless but worth tidying. I don't touch `reportOf` or `ShownChannelRows`: they still take the store, so the report code keeps depending only on `BeaconStore` and never on the session.

The test's value is that the expected bytes do not move. The fixture report for each locale and shown slot must come out identical. An untouched session must still give the eight-line empty report. A long value must still push its unit along, and a Latin-1 degree sign must still be one byte. If the session's decode differs from the old free function in the beacons the report reads, the fixture comparisons will catch it, so I make no change to the expectations.